Gateway tests that end with the gateway killed, or with a start that failed, leave QSerialPort's lock file for the serial device behind in the system lock directory. A later test, or a later run, that opens the same device path can then find the port locked by a process that no longer exists. After each test the device should be free again. Locks held by a gateway that is still running must be left in place.

Today the GatewayRig destructor only decides whether to keep its temporary directory, based on whether the test failed. The gateway process is stopped later by its own destructor. As I understand it, that destructor kills the process, so QSerialPort never closes the port and the LCK.. file stays. Only a gateway that closes its port removes the lock. So the rig should first ask the gateway to end: if it is Running, send SIGTERM and wait up to 30 seconds. Then it sends SIGKILL and waits up to 10 seconds, which covers a gateway that ignores the request or one that was never asked. To know which path to clean up, the rig has to remember the path the gateway actually opened: either the rig's own pty or a test's link. That means a new const DevicePath member, set in the constructor from the same choice it already makes for the gateway.

Killing can still leave a lock, for example after a failed start. For that case I add a free helper that works out Qt's lock name the same way Qt does: drop a leading /dev/ and turn '/' into '_'. It looks for LCK..name in /run/lock and /var/lock. A file is removed only when the pid it holds is positive and kill(pid, 0) fails with ESRCH. That check keeps a lock whose owner is still alive, including another test's gateway. The helper is declared in the rig header so tests can call it directly. A test should check that a gateway killed outright leaves no lock after the rig is gone, and that a lock with a live pid stays.